Several source and test files no longer match the project's formatting style. Long ternaries, brace-initialised lists, function signatures and chained test-data rows are wrapped by hand, some lines run past the column limit, and others break too early. Running the formatter produces unrelated churn in every later change that touches these files, which makes reviews noisy. Bring the affected code, including the JSON-LD product parsing in the URL product extractor, into line with what the formatter produces, so that reformatting is a no-op. Behaviour must not change.

In parseJsonLdProduct the assignment to product.imageUrls has its ternary laid out by hand. The condition and the first branch sit on the assignment line, and the colon is aligned under the question mark. The soldMembers list of identifier and offer keys is wrapped at points that leave room unused on the earlier lines. Neither layout is what the formatter emits. Its style breaks a long conditional before the question mark and the colon, each on its own continuation line. It also packs braced initialiser lists up to the column limit. The other files show the same drift: wrapped signatures like tagFieldSources, the QHash of currency signs, the checkOdoo link built with a ternary, and test rows whose streamed values are split unevenly.

I could hand-tune each spot, but that just produces the next disagreement. The point is for the formatter's output to be the accepted layout, so I run it and keep what it produces. I touch no tokens. The variant branch still puts the variant's images ahead of the object's before deduplicateImages. The soldMembers entries keep their order: sku, productID, gtin, gtin8, gtin12, gtin13, gtin14, mpn, offers. I need to watch string literals split across lines, as in kJsonLd. The adjacent pieces must still concatenate to the same JSON, with no space dropped or added at the break.

There is nothing new to pin in tests. The existing extractor and emulator tests should pass unchanged, and running the formatter again should leave every file untouched.